Tests that need a scratch directory call test_support::temp_dir(), which hands back a path string, and cleanup is left to each test. Most tests never remove the directory, and the one that does only removes it when it reaches its last line. As a result, runs leave directories behind in the temp area. I want every test's scratch directory removed automatically when the test ends, including when a test fails or throws partway.

Right now the journal and report-dir tests do `const std::string dir = temp_dir();` and never clean up. The slow-rule journal test calls std::filesystem::remove_all(dir) at the very end, so a failed ASSERT or an exception before that line still leaves the directory behind. The root problem is that the helper returns a bare string, so cleanup is manual. Adding more remove_all calls would still miss the early-exit paths. The better fix is an owning object: test_support::TempDir creates the directory and deletes it in its destructor, and exposes the path as `path`. I keep the local `dir`/`base` names as `const std::string &` bound to `temp.path`, so the rest of each test body stays as it is. The explicit remove_all in the slow-rule test goes away because the destructor now handles it.

The `using test_support::temp_dir` declaration becomes `using test_support::TempDir`. Any other caller of temp_dir elsewhere in the project still needs a look, whether it moves over or the old function stays. The TempDir object has to outlive every use of the reference, which holds here because each test declares it just before the reference in its own scope. The destructor should use the non-throwing form of remove_all so that cleanup can't throw while the stack unwinds. A small test should check that the directory exists while the object is alive and is gone once it leaves scope.